The code and power-setting checks currently report a refusal as a message-catalogue text. This ties the exchange layer to the text catalogue, and it means callers and tests compare against message identifiers instead of the actual reason. A refusal should state why the input was rejected, as its own value. Each front end should then choose which message to show for that reason, and the existing wording should stay the same.

Right now checkPowerTexts fills PowerCheck::refusal with a Text value. That is DelayTimeError or SendCountError when a box isn't a number, DataBelowOne when either rounded-down value is ≤ 0, DelayTooLong when the delay is > 255, and CountTooHigh when the count is > 10. WritePowerSettings returns Refused whenever refusal is set. The code parser does the same thing through ParsedCode::refusal, so the exchange headers pull in the catalogue only to name a refusal. I'll replace both fields with reason enums, PowerFault and CodeFault. Each has one value per distinct check, placed next to its struct. Then codeslots.h no longer needs catalogue.h. I don't want to keep an optional Text alongside the reason, because that still couples the layers.

The mapping back to Text moves into the UI-side helpers codeFaultText and powerFaultText. They switch over every enumerator so the compiler can flag a missing case. The fall-through return keeps each function total. The control-line parser compares against CodeFault::TooLong and calls codeFaultText for the other ASCII faults. The GUI callers that show these boxes probably need the same update. In the tests, the refusal columns become fault columns. They should pin each boundary: 58 versus 59 ASCII characters, a non-Latin-1 character, and malformed hex. The power checks should pin 255/256, 10/11, values rounded down to 0, and non-numeric input. All of these should report the expected fault, together with the trimmed texts.